The traverse and polar computation code spells out table and column names in its SQL as string literals. That includes "TraverseGrade", "CalcCoor", "CoorEdit" and their full column lists, each repeated by hand next to the schema that creates those tables. A renamed or added column in the schema then fails quietly, and only at run time. The file also reads stored grades through the older record-set interface, not the statement reader the rest of the store is moving to. The SQL should take its names from the schema's single source and read rows the same way the rest of the store does, with no change in behaviour.

Today this file hardcodes names everywhere. StoreGrades builds a CBulkInsert on "TraverseGrade" with a literal list of ID, NAME, STATIONS, ANGLE, RELATIVE and LENGTH. StoreComputedPoints clears CalcCoor with store.ExecuteSql and then inserts twelve hand-listed columns. CopyComputedToList copies seven columns from CalcCoor into CoorEdit in an insert–select. ReadTraverseGrades goes through store.GetRecordSet and walks IsEOF/MoveNext with GetText. The schema file now describes every table as typed Column entries with Tbl and Col names and can hand back Table::ColumnNames(). So each of these literals is a second copy of knowledge that now lives in one place.

For the bulk inserts, I take the column list straight from Schema::FindTable(Tbl::...)->ColumnNames(). Rows are added positionally with an ID first, so this only works if the schema's order for TraverseGrade and CalcCoor matches the literals I drop. The schema builds each table shown with an ID as Id() followed by the other columns. I still need to check that TraverseGrade and CalcCoor are listed in exactly the old order, ending in FLAG for CalcCoor. If not, values land in the wrong columns with no error. FindTable returns a pointer, and I dereference it unchecked. That is acceptable for tables the schema always defines, but it is worth a look.

The insert–select is the one place where I spell out columns instead of taking a whole table. CoorEdit is a subset of CalcCoor, so I name them through Sql() placeholders, %3 through %9 for Col::ID to Col::CODE. The same placeholders go in the insert list and the select list, and %3 alone goes in the order by. I could derive the list from CoorEdit's ColumnNames, but the explicit placeholders keep the statement readable and match what the upload code does. The deletes become RunStatement with Sql("delete from %1"), in line with the other converted files.

ReadTraverseGrades moves to CStatement with Next(), Text(i) and Failed(). The old code checked IsValid before looping. With the statement reader an error can also surface partway through, so I check Failed() after the loop. Because failure is now detected after the loop, a statement that fails at once leaves rows empty, and I must return DatabaseError before the empty-rows fallback. Otherwise it would try to write the shipped grades. I also scope the CStatement in its own block so it is finished and released before StoreGrades may open a transaction and write to the same table. An open read statement could otherwise interfere with that write. A short comment records why the block exists.

The includes follow the move: bulk_insert now lives under core/store, record_set goes away, and schema, sql_text and statement come in. Other callers of record_set and of the old bulk_insert path probably exist and still need a look. The upload and listed-points code is already being converted the same way.

Tests should pin down several things. Storing grades and reading them back gives the same five fields in ID order. Storing computed points fills every CalcCoor column correctly, FLAG included. Copying to the list gives CoorEdit rows matching CalcCoor in ID order. A failing read of TraverseGrade returns DatabaseError rather than falling back to the shipped grades. An empty writable TraverseGrade still gets seeded and read back.